The report has no heading that identifies the project: no project name, location, owner, engineer, licence number, date, revision or notes. Engineers need to enter these in "Datos Generales", have them saved with the project, and see them at the top of the report.

Right now DatosGenerales exposes the calculation inputs, the enabled state of the dead-load row labels and the two count labels. It has nothing for the descriptive texts that the report should open with. The texts themselves live in a plain struct of strings on the project, listed in a table of fields, each with a key, a caption and a member pointer. So I can give the model one indexed getter, Ficha(k), and one setter, PonFicha(k, texto), both of which go through kCamposFicha. I don't want eight named accessors. The form can then loop over the table and build its tab from it.

The setter has to behave differently from the calculation setters. Editing these texts should mark the project as modified but must not withdraw any computed results, because nothing is calculated from them. I'll wrap the change in VigilaDatos and call Cambio only when the text really differs from what is stored. That way an edit that leaves the text as it is stored does not mark the project dirty. Out-of-range indices throw through at(). Tests should check four things: the edit is stored, the project is marked modified, an identical value is a no-op, and existing results survive the edit.